When I hover over a food in the calorie table, the tool tip shows its name and then one very long line that holds the basis, the kcal and all five nutrients. The tool tip gets wide and is hard to read. The tip should instead break the values into three short lines: the basis with its kcal, then protein, fat and carbohydrate, then fibre and salt. The one-line summary that the status bar uses should keep its current wording.

Right now `nutrientSummary` builds a single string. It starts with "1人前あたり" or the gram basis, adds the kcal, and then appends each of the five values in array order, joined by " ／ ". Both the tool tip in `FoodTreeModel::data` and the status bar summary use that one string. That is why the tip runs so wide. I want the three groups as separate pieces. So I'll add `nutrientLines`, which returns a `QStringList` of three lines: the basis with the kcal, then Protein/Fat/Carbohydrate, then Fibre/Salt. A small lambda will format one value, and it keeps "−" for an unknown value. `nutrientSummary` then becomes those lines joined with " ／ ". This way the status bar text stays exactly the same, and the two forms can't drift apart. The other option was to split the summary string at chosen separators in the model, but that is fragile.

The tool tip will join the lines with '\n', and the header needs `QStringList` and a comment that describes both functions. The test's expected tips need newlines in them. For the summary role, the test should check that it equals the tip with each newline replaced by " ／ ". The "unknown values" row, with per-portion and dashes, checks the "−" path and the 1人前 basis. Separately, the controller probably also needs to refresh the shown nutrients after a load or a filter change, because the current index may be different afterwards.